Drawing a trace now asks the trace's own inverse of its distance axis where each column ends, and lets the positions settle the exact index from there. The randomized test that compares the drawing with the step-by-step reference rule only uses traces whose inverse is accurate, so it cannot tell whether the drawing really treats that answer as a hint. I want the test to also cover an ascending trace whose inverse is wrong or NaN at most distances, and still require the same pixels as the reference.

ColumnEnd now takes a guess from trace.DistanceToPoint and starts its search there, falling back to the plain search only when the guess is not a finite value inside the int32 range. The test, MatchesTheStepByStepRule, draws random traces of four kinds and compares them against ReferenceDraw. All four kinds use table or uniform points whose DistanceToPoint is accurate. With those, a search that trusted the hint too much and skipped the positions would still pass. That is exactly the failure I need to catch.

So I add a test points class derived from TTablePoints. It computes the correct inverse and then, depending on int64_t(right) % 4, returns NaN, an undershoot clamped at -1, an overshoot clamped at the point count, or the true value. Mixing these at most distances makes one drawing exercise every path: the NaN branch that fails the range check, guesses below i, guesses past last, and accurate guesses. I clamp to -1 and the point count rather than letting values run wild. That keeps the hint inside the range the trace's own contract probably allows, so the test checks tolerance of imprecision and not garbage that a real trace could never return. A negative fractional index above -1 truncates to zero and so falls to the NaN case, which is fine.

The new kind 4 uses evenly spaced ascending distances from start with the same noisy levels. kindD's upper bound grows from 3 to 4 so that it is drawn in the 400 rounds. The test must pin down exact equality with ReferenceDraw for these traces. The misleading inverse may only cost speed, never change a pixel.